The startup code reaches system input boxes, message boxes, beeps and process exit through a global hook table. Every test fixture must overwrite it and remember to restore it. Startup should call the platform directly, and tests should answer those boxes at the platform level. This fixture must still answer message boxes with 1.

Right now the Prostredi constructor replaces basVesk::Dotazy().MsgBox with a lambda. It records "style text" into systemoveZpravy and always returns 1. The destructor then calls basVesk::ObnovDotazy to put the defaults back. The Dotazy table and ObnovDotazy are going away from basVesk. NajdiCestuMedia now calls platform::system::inputBox directly. The start's own message goes through a scoped NahradniZprava override or falls back to ZobrazZpravu. So this fixture has nothing left to hook into, and it would not compile as it stands.

I will use the fixture's plocha member, which is probably a desktop answerer from the test kit. I will set its default answer to 1, so platform message boxes still get the same reply. I will drop the ObnovDotazy call, since the member cleans up when it is destroyed. Members outlive the destructor body, so the answerer is still in place while Dokonci and ObnovBeh run. The style-and-text lines no longer go into systemoveZpravy. Whether any test still reads systemoveZpravy needs a look. A test should check that a message box raised during the fixture's run is answered with 1.